Writing a file currently requires every caller to create a WaveFormat that it never looks at and pass it in. Batch jobs and tests all repeat this boilerplate. Cancellation uses a shared integer flag instead of standard stop tokens. I want a simpler way to run a write job, with cancellation through std::stop_token.

Every call site declares a throwaway WaveFormat just to satisfy WriteFile(request, format, observer): the segmented-write test helper, the side-by-side batch test, the soak and fuzz harnesses, and batch's WriteOne. None of them read the format afterwards. The write entry point is moving to a runner object, JobRunner().Write(request, observer). In this test file I drop the local format and call the runner instead. JobRun still collects the result, the output bytes and the observer events as before. In the batch test, each of the eight side-by-side jobs builds its own runner, so the jobs still share no per-job state. That is what the test asserts by comparing each run against a lone run.

Elsewhere, request.stop becomes a std::stop_token instead of a pointer to Shared<int>. RunBatch takes a thread count, builds its own pool, and returns a JobResult. These files don't set stop, so the default token is fine. I'll check that the tests still compare the batch output with the single-segment write byte for byte.